Text files that come from this system or from editors elsewhere often read wrongly. The line reader ends lines only at CR LF, NUL and the end of the file, so a file whose lines end in a bare LF reads as one huge line. A UTF-16 file, with its byte-order mark, comes through as raw two-byte units. Both should read as expected. LF alone should end a line, and a UTF-16 file in either byte order should give the lines of the Shift_JIS text it converts to, with the mark dropped. Positions must stay usable for progress reports, and the current CR and NUL rules must still hold.

Today TTXTFile reads in large blocks and splits only at CR LF, at NUL and at the end of the file. A bare LF or a bare CR stays inside the line, and the tests pin this down: "a\nb\n" reads as one line, and "a\r\r\nb" keeps all three control bytes. Lists and ini files written here with LF endings therefore come back as one line. Nothing turns UTF-16 into Shift_JIS either, so a list saved as UTF-16 in another editor holds NUL halves that end lines in odd places.

For line ends, I am making LF alone a terminator, whether or not a CR comes before it. A bare CR stays in the line along with the byte after it. That byte is usually just the next character, but when it is a second CR, the LF that follows still ends the line. So "a\r\r\nb" becomes "a\r\r" and "b", "a\r\n\nb" gives an empty middle line, and in "a\n\rb\r\n" the CR starts the next line. NUL still ends a line even right after a CR, so "a\r\0b" keeps "a\r". These cases go into the line table, along with mixed LF and CR LF input and an LF followed by a NUL. The chunk and buffer limit test also needs an LF placed exactly at each boundary, with the second position checked as Length + 1. The many-lines test should mix in LF endings so that positions across several ReadBufferSize blocks stay exact.

For UTF-16, I am adding conversion below the line splitter rather than teaching the splitter about two-byte units. A TFileText member detects the mark, converts blocks to Shift_JIS, and hands over bytes of text. The splitter's CR, LF and NUL rules then apply unchanged to the converted text. StreamPosition then counts bytes of text instead of file bytes. TextPosition maps back to the file in proportion within each block, so it stays sorted and lands on the file size at the end, but inside a UTF-16 file it is only approximate. I am exposing FromUtf16 so callers can tell. The decoder that judges UTF-8 probably needs DecideSjis, so that converted text is not judged again, and its callers still need a check to confirm they use it.

The edge cases are in the conversion. A character outside the 16-bit range can be split across two reads, with the high surrogate at the end of one block and the low one at the start of the next. It has to come out as one character, a single "?" in code page 932, not two. An odd trailing byte, half a code unit, becomes "?" and is not silently dropped. A plain file that starts with "\xFF\xFF" must not be taken for UTF-16, and it must read byte for byte.

The tests pin down the following. A Shift_JIS line with Japanese text and the three line ends, encoded as UTF-16 in both byte orders, reads back as the original lines. The last position equals the file size, and all positions are sorted. A surrogate pair placed so that, counting the mark, 32767 units of "a" end the first read after the high half reads as one "?", and the stray final byte reads as another "?". The position test grows to cover CR LF after a bare CR, an LF, and a final unterminated line.

Other places change with this. The ini tests now also run with LF endings. The extraction tests compare UTF-16 fixtures against their Shift_JIS originals, both through the CLI and in small blocks. Mail bodies in JIS are handled separately in the extractor and its reference run.